The test sources wrap plain ASCII literals in QStringLiteral, for example the program names in the process-launcher cases. This is noisy and varies from file to file. The tests should read with bare string literals, behave exactly as before, and give the same results.

In the process-launcher test, each Case names its program with QStringLiteral("sh") or QStringLiteral("/nonexistent/opener"). The arguments and reasons beside them are already plain literals. The wrapper only adds noise. These names are pure ASCII, so implicit conversion from a const char* to QString gives the same value. That conversion is probably allowed in the build, because other tests are being changed the same way. One example is comparing decimalText results against "0", and another is passing "Submit" to CommandButton. I still need to check that no QT_NO_CAST_FROM_ASCII is set for the test targets.

Aggregate initialization of Case from a bare literal needs the program member to be a QString that converts implicitly. That holds for the other cases too. The case with the non-UTF-8 path keeps its "/x\xff\ny" argument as it is. Only the program name changes, so the test that bytes arrive intact still checks what it checked before. No new test is needed. The existing cases have to pass unchanged: exit code 3, the unexpected kill, "No such file", and the two cases with no failure.